Saving the language word fails whenever the file sits in a folder the user cannot write to, even when the user may write to the file itself. Today the save just reports failure, so a setting the user is plainly allowed to change cannot be changed. In that case the existing file should be overwritten where it is, so it ends up holding exactly the word. Anything that is not a regular file, or that the user cannot write to, should still be left alone and reported as a failure.

writeLanguageWord puts the word into a temporary file next to the target, named with ".new-" and a random hex suffix. It opens that file with O_CREAT | O_EXCL | O_NOFOLLOW, writes, fsyncs, closes, and renames it over the target. The loop retries only on EEXIST. Any other error makes it return false. In a folder without write permission the create fails with EACCES, so the save fails even when the target itself is writable. The rename needs write access to the folder as well, so the temporary-file route cannot work there at all.

When the create fails with EACCES, I want to fall back to opening the target itself with O_WRONLY, and only then truncate and write. O_NOFOLLOW keeps a symlink from being followed. O_NONBLOCK and O_NOCTTY keep a FIFO or terminal from blocking or taking over the process before I can look at it. After opening I fstat the descriptor and go on only if S_ISREG holds, and only then call ftruncate. A fallback on every error would be wrong: other failures should still return false. The write-and-fsync step is the same on both routes, so I pull it into one helper. The close result still counts toward success.

This route is not atomic. A crash between truncate and write can leave the file empty or partly written. I accept that because the only other choice is failing outright. The header comment needs to describe the new case. Tests should cover a read-only folder with a writable file, where the save succeeds and the file holds exactly the word. They should also cover a read-only folder with a read-only file, and one holding a FIFO or symlink; all of these should return false and leave the entry as it was.